The main window keeps every per-shot value as text in its data table, and each preparation job has its own pointer, dataset counter and failure list. The bookkeeping for stale results and stopping is duplicated per kind. A failed import can leave the window half filled. Closing the window, Esc included, silently throws away running jobs and computed values that were never written to an index. The command-line tool needs the same steps without the window. The window should hold the dataset as typed data and show it read-only. Steps should be shared with the tool. A failed import should change nothing. Closing should ask before discarding work.

Today the window treats the table as the dataset. Per-shot values live as text in it, and reading a camera goes through a table helper. Each job kind has its own state: a QPointer to a DownsamplingThread, DepthComputationThread, OrderAndSemanticThread or TesselComputationProcess, the dataset number it started for, and lists for failures and problem titles. A counter `m_dataset` grows on every refill, and `isCurrentDataset` plus a templated `retireStaleJob` decide whether results still count or a stale job must be stopped and waited for. Closing stops the workers, silences the builder and accepts the event, with no question asked. The destructor also has to disconnect from the table's model, because the table clears itself after the window is gone.

The root problem is that state and presentation are the same object, and job control is written out four times. To share the steps with the command-line pipeline, which currently pulls in the same thread headers and keeps its own `ShotValues`, the steps need typed snapshots of their inputs and typed results. The pipeline also needs a single Problem in place of separate title and text fields.

I hold one `DatasetState` in the window. A `ShotTableModel` gets a pointer to it and is set on `ui->data`, so the table becomes a view and the disconnect hack goes away. The engine gets a `Step` base with one subclass per `StepKind`, plus a `StepRunner` that stamps each `StepResult` with its dataset and drops results from a replaced one. The window keeps only a small adapter. `updateButton` and `progressBar` map a kind to its widgets. `stepStarted`, `stepUpdated` and `stepFinished` handle the signals, and `applyToDataset` writes the typed result into the state. I also considered keeping the per-kind members and fixing each path by hand, but that keeps the duplication and leaves the tool with its own copy.

On import, `showDataset` receives a complete state. Building it fully before swapping means a failed import returns without touching `m_state`. The destructor sets `m_closing` and resets the runner, which stops and waits for every step before the window's members go away. `closeEvent` first calls `mayDiscardWork`. It returns true at once only when no step runs and `m_state.unwrittenResults` is false. Otherwise it builds a message naming running jobs, unwritten values, or both, and asks with Discard and Cancel, defaulting to Cancel. Only when it returns true does it call `stopAll` and emit terminate. Esc has to reach the same path, and I still need to check how it closes the window. For the up direction I add `upDirectionIsZero` and `showUpDirectionProblem`, built on `upDirectionProblem`. They mark the three spin boxes with a reddish background and put the problem text in their tooltips, so generation can explain a zero vector.

Several edge cases need care. A step that needs no job finishes before `start()` returns, so the runner must accept a finish signal before its own bookkeeping is done. Partial `updated` results for depths or thumbnails from a stale dataset must be dropped just like final ones. A stopped ordering yields empty position and cluster vectors, and those must not overwrite existing values. Closing while only the builder runs still counts as running.

Beyond this header, the window sources, the import and generation code, and `GenerationPipeline` all move to the runner and to `DatasetState`. The old table helper goes away, and the `canWrite` helper in the generation code is no longer needed there.

Tests should pin down several behaviours. A failed import leaves `dataset()` unchanged. Results of a step started before a re-import are ignored. Closing with unwritten results asks, and Cancel keeps the window open. Closing with nothing pending asks nothing. Destroying the window with steps running waits for them and delivers no further signals. A zero up vector marks all three fields.